The emulated camera's timestamp and frame counter do not behave like the device. QxGetTimestamp returns the time elapsed since the origin at the moment it is called, not when the last delivered frame was captured. QxGetFrameCount counts only the frames QxGetImage handed out, so frames the camera produced but nobody read are missed. The timestamp should follow the capture time of the last delivered frame and never go backwards. The counter should count frames the camera produced. Both resets should keep working. Clients that use these readings to spot dropped frames or align them in time rely on this.

Right now QxGetTimestamp computes Clock::now() minus timestampOrigin on every call. QxGetFrameCount returns an unsigned char frameCount that QxGetImage bumps per delivery. The stream model now has paced cameras producing frames on their own schedule into a small buffer and dropping old ones, so both readings are tied to the wrong event. The impl is gaining lastCapture (capture time of the last delivered frame) and counter state measured in frames produced. I'll read those instead of keeping a separate tally.

For the timestamp I take lastCapture when there is one and fall back to now otherwise, then clamp through timestampFloor so an answer never drops below an earlier one. That covers two cases. A frame captured before a QxResetTimestamp but delivered after it would otherwise give a negative value. A reading taken from now, followed by delivery of an older buffered frame, would otherwise step back. The floor has to be mutable because read_value hands the callback a const Impl. QxResetTimestamp clears lastCapture and the floor along with the origin. For the count I return lastCount minus countReset, or 0 when lastCount is not above countReset. That way a frame produced before a reset but delivered after it reads 0. The cast to unsigned char keeps the wrap past 255. QxResetFrameCount sets both fields to frames_produced at the current time, and QxOpen has to zero all of this state as well.

Tests should check several things. The timestamp must not decrease across resets and buffered deliveries. It should match capture time, not read time. The count should skip ahead when frames are dropped unread, read 0 for a frame produced before the reset, and wrap at 256.